When the command-line DXF renderer runs outside a login session, for example from cron, a CI job or over ssh, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set. That output is noise in scripts and logs. The tool should run quietly in such an environment.

Today main() only forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication. Without a login session there is no XDG_RUNTIME_DIR, so Qt complains about the missing runtime directory at startup. I could leave it, or point the variable at a shared location like the temp path itself. But the runtime folder is meant to belong to one user and have owner-only access. So I give the process its own folder: the temp path plus "tarvel-runtime-" and the uid from getuid(). That needs <unistd.h>, QDir and QFile.

I only set the variable when it is empty, the same as the platform override, so a real session is never overridden. I export it only if mkpath succeeds and the permissions can be set to owner read, write and execute. If either step fails, the variable stays unset and we fall back to today's warning instead of pointing Qt at a folder it would reject. The folder is reused across runs, and mkpath accepts one that already exists. A test should run the binary with XDG_RUNTIME_DIR removed and check that stderr has no runtime warning. It should also check that an XDG_RUNTIME_DIR that is already set is left unchanged.